After opening a chart, using the keypad zoom keys (keypad * and keypad /) moves keyboard focus off the chart. The arrow keys then stop stepping through events until the user clicks the chart again. Zooming should leave focus on the chart so keyboard navigation carries on uninterrupted.

When a chart is shown, one of the chart widgets, Picture2_0 or Picture2_1, is visible and the arrow keys step through events, which updates the Nav_0 text. The keypad zoom shortcuts probably rebuild the picture or toggle which Picture2 widget is visible. The widget that had focus gets hidden or replaced, Qt moves focus to some other widget, and later arrow presses go there. The fix probably means giving focus back to whichever Picture2 widget is visible after each zoom step, in whatever handles the zoom. I need to check where that handler lives. Zoom in and zoom out both have to behave this way, and so does the case where zoom switches between the two picture widgets.

The test should open the chart with Showchart_0 and check that one picture widget is visible. It then sends keypad asterisk and keypad slash with KeypadModifier to the current focus widget. After each key it checks that focus is not null and that the focused object's name starts with "Picture2_", so either picture widget passes. As a final check, pressing Right should change the Nav_0 text, which proves the arrows still step through events after zooming.